The engine's wage-tax input record shares its name with the plan modules' own input record. Code that includes both the engine's wage-tax header and the plan headers therefore cannot build. Tests need both, to compare the engine's monthly tax with the 2024 plan computed directly.

Today the wage-tax step builds a LohnsteuerEingaben from the engine's fields with LohnsteuerEingabenAus and passes it to LohnsteuerNachPlan. The plan side probably has its own LohnsteuerEingaben, the one the new tests fill with RE4, STKL, LZZ and KVZ and pass to LohnsteuerLzz. Both likely live in namespace lx, so a test that includes Lohnsteuer.h together with LxSteuernPlan.h and PlanRegistry.h hits a redefinition. Nesting one of them in another namespace would also fix the clash, but callers would then need qualified names. The plan's name belongs to the plan modules, so I rename the engine's record to LohnsteuerDaten and its builder to LohnsteuerDatenAus.

The fields and the flow stay as they are. Only the declarations, the definition, BerechneLohnsteuer and the existing test that calls the builder need updating. RundeCentExakt and AbrundenCentExakt are moving into PlanRundung.h, apparently for a similar overlap, and that still needs checking across the project. The tests should show that the engine's FLSt, FSolZ and church tax for May 2024 equal the plan's results for the same inputs.